Each spectrum command in the CLI opens its input and writes its output in its own way. Resample and coadd each re-implement the choice between FITS and text output from the file name. Barycorr and fluxcal re-read the header cards separately. The wavelength-versus-pixel flag gets passed around by hand. I want one shared path for opening a spectrum with its metadata and for saving a spectrum. That path should still write the exact linear scale into FITS files, so every command behaves the same.

Today the shared output helpers offer saveSpectrum for bare x/y vectors plus a wavelength flag and optional source cards. They also offer openAnySpectrum that fills x, y and a wavelength bool. On top of that, isFitsSpectrumName lowercases the file suffix and compares it with ".fits". Resample and coadd use that test to decide between sfSaveFitsSpectrumLinear with the exact start/step and sfSaveText with the sampled X values. Barycorr and fluxcal call readObservationCards after opening. I want to work on a single spectrum object that carries x, y and meta (including cards), so those per-command branches and flags go away.

I'll add an openAnySpectrum overload that fills a raylen::Spectrum. It checks that the file exists, opens it through openSpectrumFile, runs checkSpectrumValues, and only moves the result into the caller's spectrum on success, so a failed open leaves the output untouched. I'll also add a saveSpectrum overload that takes a Spectrum, a path and an optional LinearScale pointer. It refuses via checkResult, which resample and coadd used to call separately, and otherwise hands off to saveSpectrumFile. The format decision moves there, so isFitsSpectrumName is deleted rather than kept as a second copy. I'll keep the old vector overloads for now because other commands may still call them. The callers (resample, coadd, dispcor, fluxcal, barycorr) switch over at the same time.

Tests should pin down a few things. A FITS output from resample and coadd must carry the exact start/step and not values re-derived from float X. An uppercase ".FITS" name must still be written as FITS, which probably depends on how saveSpectrumFile detects the format and needs checking. A missing input must give the "file does not exist" message. Text output must be unchanged.